The table view editing tests check internal details rather than behaviour: which object the reuse pool returns after a delete, and a row's exact position while it is being dragged. The tests should check only what a user or data source sees, so the internals can change freely.

Today the delete test waits for the leaving cell to slide out and checks that it has left the table. It then also requires that `dequeueReusableCellWithIdentifier("cell")` returns that exact cell. The drag test has a similar extra step. When the finger starts on the handle, it checks after `moveTo` that the row's frame y equals `std::clamp(toY - 22, 0.0, 3 * 44.0)`. That ties the test to a half-row grab offset and to how the clamp bounds are chosen. Both checks fix implementation choices, namely pool policy and the arithmetic of the drag in progress, rather than the contract.

I'll drop both checks rather than loosen them. A weaker version, such as "the frame moved somewhere", would still depend on the layout while the drag is under way. The checks that matter stay in place: rows are in place after the delete, `isTrackingTouch` reflects where the finger landed, and once the touch ends the data source order and `shownTexts` match the expected rows. I'm trimming the other suites in the same spirit so the suite stays consistent.